Trailing comments in the hex edit control's source sit two spaces after the code, while the project's formatting style apparently expects a single space before a trailing comment. This makes the file fail a format check or produce noisy reformatting diffs. The file should be brought into line with the style, with no change in behaviour.

Three places put two spaces before a trailing // comment: the kFirstSpecialKey constant, the event.Skip() call in the AltDown branch of wxHexEditCtrl::OnChar, and the UpdateCaret() call in TypeHexDigit. The rest of the file probably already uses one space, so these are leftovers that a formatter would flag or rewrite. The need is purely cosmetic. Collapsing each gap to a single space is the least intrusive fix. Reformatting the whole file with the tool would also work, but it risks touching unrelated lines and muddying history, so I only adjust these three spots. I should still run the formatter over the file to confirm nothing else deviates.

Nothing semantic changes. The constant's value of 256, the Skip-and-return on Alt, and the caret update and Refresh(true) after typing a digit all stay as they are. No test needs to change. The formatting check passing on this file is the only thing worth confirming, along with an unchanged build.